The inverter dialog takes its "new" and "edit" window titles from the same language texts (7,15 and 7,14) that caption the project dialog's add and edit buttons. Once those captions carry accelerator ampersands, the titles would show a stray "&". The window titles should show the plain caption, with the accelerator marker stripped.

Today TfrmInvEdit::SetTexts assigns texts.GetText(7, 15) to FrmNewInvText and texts.GetText(7, 14) to FrmEditInvText unchanged. Those same entries are the project dialog's button captions. The captions are getting accelerator markers, in the spirit of the default ButtonTexts and the add-file and options buttons, which now read "&Hinzufügen", "&Bearbeiten", "&OK" and so on. A button renders "&" as an underline, but a window title shows it literally. So the titles need the marker removed. Keeping separate title texts in the language file would only duplicate what already exists. I plan to strip the marker with a small shared helper, WithoutLetter, in dialogs/alt_letters.h, and call it on both texts. The helper probably also has to handle a doubled "&&" as a literal ampersand.

The startup-texts test currently checks both titles as raw entries 7/15 and 7/14. That check no longer holds, because the titles now differ from the file text. I take them out of the raw check and pin the expected stripped results instead: FrmNewInvText becomes "Add..." and FrmEditInvText becomes "Edit inverter". A short comment in the test explains why they are checked separately.